Patching fails when the install, work or package folder sits deep enough that full paths pass the classic MAX_PATH limit. Opening a mapped input file fails with "cannot open". Creating an output file fails before anything is written, because the system temporary-name routine refuses such folders. Users with deeply nested install locations cannot update at all. Both reading and writing should work for paths of any length. Output should still go to a fresh, exclusively created temporary file in the target's folder and then be moved into place. Failures should still name the folder that could not take the temporary file.

Today `MappedFile::Open` hands the caller's path straight to `CreateFileW`, so anything past MAX_PATH is rejected. `OutputFile::Create` asks `GetTempFileNameW` for a name in the target's folder, using a buffer of MAX_PATH + 16. That call both picks the name and creates an empty file. The code then reopens that file with TRUNCATE_EXISTING. The temporary-name routine cannot take a folder longer than MAX_PATH, so no prefixing of the later open helps. It has to go. The other file calls in the install code are moving to the extended-length form through the shared helper in base/long_path.h, and this file should do the same.

I considered keeping `GetTempFileNameW` for short folders and only falling back for long ones. That leaves two code paths, and the long one would be the rarely exercised one. Instead I build the name myself: the folder, a "zpt" prefix, the process id and a tick count plus a static counter in hex, ending in ".tmp". I create it with CREATE_NEW through the extended-length path. That keeps the exclusive-creation property the old call gave, and it makes the separate reopen unnecessary. On ERROR_FILE_EXISTS I try again with the next counter value, up to 100 attempts. Any other error stops the loop right away, since retrying won't fix a missing folder or denied access. The static counter is a plain unsigned, which is probably fine for the way this is called, but concurrent callers are worth a look.

Because the folder is now glued directly onto the name, `FolderOf` must return an empty string rather than "." when the path has no separator. Otherwise the name would come out as ".zpt…" rather than "zpt…". On failure the error names the folder. Since nothing was created, I clear `temp` instead of calling `Discard()`. I also assign `target` only after success, so a failed `Create` leaves no half-set state. Relative or "..". inputs are a concern with the extended-length form, which resolves nothing. The patch package now resolves its folders up front, but other callers of `OutputFile` still need checking.

Tests should cover the following. Open and create under a folder deeper than MAX_PATH. Create for a bare file name with no folder, which should land in the current directory. A pre-existing file with the first candidate name, to force a retry. A nonexistent or unwritable folder, which should report the folder and leave `temp` empty.